The single-instance check is keyed only on the program title and the user. If the same user starts the program on a second desktop, such as another X display or a separate session, the new copy hands over to the first one. That first copy's window is on the other desktop, so nothing appears. Each desktop should get its own running instance, while a second start on the same desktop still restores the existing one.

LocalSocketInstance builds its socket path in XDG_RUNTIME_DIR, or in the temp directory when that is unset or missing. The name is the title, a dash, the numeric uid and ".instance". Nothing in the name reflects the desktop, so two displays share one socket. The second launch then connects, sends its restore request and exits, and the restore happens where the user cannot see it. I'll take a desktop string in the constructor and append it to the name. The caller passes DISPLAY and falls back to WAYLAND_DISPLAY. That needs an environment lookup, and doing it at the call site keeps the class testable. The string gets a default value, so existing callers that pass only a title keep the old path.

Display names contain characters like ':' that are awkward in a file name. I'll map anything other than a letter, digit, '.' or '-' to '_'. An empty desktop adds no suffix at all. Probably any other place that calls the constructor with an explicit parent needs a look, since parent is now the third argument. The test should show two things: an instance with the same title on ":1" does not hand over, and its socketPath contains no ':'.